At the end of a stream download, the separate track files are joined into the final file only after every segment has arrived. With long streams that leaves a slow wait at the end. The join should instead run while the download goes on, reading each track's file as it grows, and should give exactly the same result as joining the finished files. A stop should end the join at once and leave no output file. A track that never got data, such as a live recording stopped early, should be left out. Byte-range answers from servers also need to be checked before their bytes are used.

Today StreamDownload appends each track's finished leading segments to a growing file and writes a journal so a later run can resume. The join into the output starts only once all tracks are complete, on its own thread, and the destructor waits for that thread. So the whole join cost comes after the last segment. StreamJoiner::join only knows how to open inputs by name and read them to their end. A file that is still being written would just hit a false end of file partway through.

I will give the join an optional feed shared with the download. The download reports how many bytes of each file are written and readable, and later says whether the inputs are finished or the join is aborted. The joiner reads a fed input through its own non-seekable reader that waits on the feed, never reads past the readable count, and only returns EOF when the feed is finished. An abort makes it return an exit error. I considered polling file sizes from inside the joiner, or giving the demuxers the files and retrying on EOF. Both are ruled out. A file's size on disk is not the same as bytes that are safe to read, and demuxers do not recover cleanly from a false EOF. Reading the input the way one reads a pipe also keeps the demuxers from seeking back into data that may change. The download side starts the join once the tracks are open, publishes after each append, and hands a join it gives up on to a retired list. The thread co-owns its state, so a stopped join can end on its own. The destructor then waits on the retired threads.

The edge cases decide the test. Bytes written by the download can end anywhere, including in the middle of a packet. The reader must therefore wait for more data rather than treat a short read as the end. An input that stays empty until the feed finishes must be dropped and not fail the join. A stop must make the join return an error and remove any partial output. On resume, the join starts afresh over the resumed files, so the result must still be the whole stream, audio included.

The test joinReadsGrowingFiles makes a video and an audio clip with ffmpeg and joins them whole for reference. It then rewrites them in 7001-byte pieces, alternating between the two and raising the available count after each write, while StreamJoiner::join runs on a QThread with the feed. The frame counts for each stream and the duration must match the reference. A second case sets a little data, aborts, and expects an error and no file. A third joins the video with an empty audio path after finish and expects video only.

Separately, rangeAnswersAreChecked pins down SegmentBase ranges on the dash-base stream. One fault makes the server answer a ranged request with the whole file and status 200, and the download must take the asked-for part of it. The other sends a 206 whose Content-Range does not start at the asked-for byte, twice. Each of those answers must be refused and its range asked again, so exactly two ranges show up twice. The output must still probe with audio, video and the right duration. I still need to check that the demo server's fault options cover ignoring the range and sending a bad Content-Range.

The resume test also gains an audio-stream check on the joined result, since the join over resumed files is now the path that matters there.